Table manager corruption is caught too late. Its consistency checks run only when something explicitly asks for them, and they are tied to NDEBUG. A broken file cache, a Write lock left held, or stray row locks can therefore go unnoticed for many operations before anything fails. I want every completed public operation on a table to confirm its state: open, close, insert, update, delete, transaction commit and rollback, row locking and flush. The check must be cheap enough to run on every row of a bulk insert. When it fails, it should report which table and what is wrong. The checks should be switchable independently of NDEBUG.

Right now TZNTTableManager::VerifyInvariants does everything in one pass. It checks that the open flag matches the files, that the file group holds the table's files in order, and that no Write lock is held. It calls group_->VerifyInvariants(), which walks every member file whole. It checks the row-lock and kept-lock sets, the transaction lock, the index row counts against rows_->RowCount(), and the spare row buffers. CheckInvariants asserts on it under #ifndef NDEBUG, and nothing calls it at the end of an operation. Mistakes made by Insert, Delete or a transaction rollback surface only when some later step trips over them.

I can't simply call VerifyInvariants at the end of each operation, for two reasons. The first is that walking every file is far too expensive to do per row. The second is the index-count check, which is wrong as an after-operation assertion. A damaged file can open with its counts wrong, and reporting that is CheckFiles' job. Asserting on it right after Open would abort on exactly the tables we need to diagnose.

So I'm splitting the check. VerifyAfterOperation keeps the cheap structural checks. In place of the group walk, it asks each open member for m.VerifyCached(true). That looks only at the cache, the recent blocks and a few links of the free chain, which is roughly what one change touches, and VerifyAfterOperation prefixes any problem with the file's path. VerifyInvariants becomes VerifyAfterOperation plus the index-count loop, with the full group_->VerifyInvariants() moved last, so its coverage is unchanged. CheckAfterOperation asserts on VerifyAfterOperation. Before asserting, it prints the table name and the problem to stderr, because a bare assert message doesn't say which table or which invariant broke. Both check functions move from NDEBUG to ZNT_INVARIANT_CHECKS from the new check header. That lets the checks run in optimised builds or be disabled in debug ones.

Placement matters. I put the call at the normal exit of each operation: Open, Close, Insert, Update, Delete, TStatementTransaction::Commit, Join/Commit/RollbackDatabaseTransaction, LockRow, UnlockAllRows and Flush. Close and the database rollback rethrow a collected exception first, so the check runs only on the success path, where the state is meant to be settled. In Update, the early return when nothing changed skips the check, which is acceptable since nothing was written. After Close, VerifyCached is skipped for closed members and the open-flag comparison still applies. Commit runs the check after releasing the Write lock, so "a Write lock is held between operations" is meaningful there.

The same pattern is being applied beside this: the file manager, the file group, the local cursor and the dataset classes get their own after-operation checks on the new switch. The declarations of VerifyAfterOperation and CheckAfterOperation also go in the header, with a comment on why check 4 is left out.

For tests, I'd run a bulk insert, updates, deletes and a database transaction commit and rollback with the checks enabled, and expect no assertion. I'd also open a file whose index counts disagree with the row file and confirm that Open does not trip CheckAfterOperation, while CheckFiles still reports the mismatch. It's probably also worth forcing a bad state, such as a kept lock outside a database transaction, through VerifyAfterOperation directly and asserting on the returned message rather than on an abort.